If a tree's OnInitNode or OnMeasureItem handler deletes a node while the tree is being painted, the painter goes on to read the freed node. That node may be the one being initialised or measured, its parent, or a node painted earlier. The crash or garbage that follows is hard to pin down. Applications sometimes prune nodes lazily from these handlers, so the tree should tolerate it: nothing freed is read, the current paint and the walk to the next visible node carry on from the tree as the handler left it, and the next paint shows exactly the remaining nodes.

In PaintTree each row calls InitNode on a node that is not yet initialised, checks vsSelected, and then calls MeasureItemHeight. Right after that it reads node->NodeHeight and moves on. Either handler can run user code that calls DeleteNode on the current node, on an ancestor, or on something already painted. Once that happens, `node` points at freed memory and every later read of States or NodeHeight is undefined. NextVisibleImpl and PreviousVisibleImpl have the same problem. They call InitNode on `candidate` and then read candidate->States and step from candidate. If the handler removed candidate, or removed Node, the walk carries on through freed links.

I want to guard these spots with the existing TNodeWatch, whose Node field probably becomes null when the watched node is deleted. That is cheaper and more honest than snapshotting the tree or putting off deletions until the paint ends. In PaintTree I watch the row's node around InitNode and only measure if it is still alive. If it is gone after either handler, I call Invalidate and break out of the row loop, so the next paint redraws from the tree as it now stands. To make one check after measuring cover both handlers, MeasureItemHeight has to move ahead of the vsSelected read. In the walk functions I watch both Node and candidate. If candidate dies and Node survives, I restart the walk from Node. This terminates because each deletion leaves fewer nodes. If Node died, I return nullptr.

There are several edge cases. The deleted node can be the parent of the row being painted: the watch then fires because the child goes with it. The deleted node can be the last visible row, so the break happens with nothing after it. A handler can delete an earlier painted row while a later one is initialising. The candidate survives there, but the tree has changed under the painter. The remaining rows in that pass may be drawn from stale positions, but the next paint corrects them. Callers of the walk functions may also have to cope with a nullptr they did not get before, and that still needs a look.

The test should exercise both handlers. For measuring, it uses expanded children and variable node height, and re-inits one node so that it is measured again while painting. The handler deletes that node, its parent, or the last node. For initialising, it uses root nodes that the tree creates and names in the order they initialise. The handler deletes the node itself or one painted earlier. Each case should check that the handler fires exactly once, that the names left are the expected ones, that checkInvariants reports nothing, and that a second grab paints cleanly.